File names and paths can contain control characters such as ESC, CR or tab. These reach the console verbatim in result lines like "RENAMED …\tfrom\t…" and can move the cursor or rewrite what the terminal shows. The console should show such bytes visibly as \xNN. The output file must keep every name exact, because scripts read it back.

Today AppendMatchOutput builds the result line one of two ways. With detailed set it uses AppendAsString; otherwise it calls AppendQuoted on Path() directly. The "from" part for copied and renamed items also goes through AppendQuoted on related_->Path(), and that happens in both modes. So on the console a name with control characters goes out raw. The detailed form is the one the output file holds, and it has to stay byte-exact. The non-detailed form is what the console shows, and only that form should be escaped. I'll add a small append_path lambda. In detailed mode it quotes the raw path. In non-detailed mode it quotes DisplayUtf8(path). Both the main path and the related path go through it, so the "from" name is treated the same way as the main name. I escape before quoting, so the quote characters themselves stay intact.

The other places that show names also need DisplayUtf8: error lines, "Loading hash file", the processing-file line and echoed arguments. The header comment on MatchOutput should describe the two modes. A test should feed a name containing ESC, tab, BEL, DEL, a C1 byte pair, an NBSP and CR. It should check that the console shows each control byte as \xNN and keeps the NBSP as is. It should check the same escaping in the log's error line.